The table of rejected prefix cases in the UsageChecksTest test for prefixes that leave the folder or break links packs several entries onto each line, with uneven spacing. That makes it hard to scan, review, or extend. Each case should sit on its own line so the table reads cleanly and future additions give small, clear diffs.

The test walks a `cases` array of prefix/shown pairs. Each pair holds a prefix that must be refused and the text expected to describe the offending character. The pairs are crammed several to a line with hand-aligned padding, and the two control-character cases share a line. The layout is probably what a formatter produces for short braced initializers. It hides which characters are covered and makes inserting one case reshuffle neighbouring lines.

I put one pair per line and keep the trailing comma, so a formatter keeps the vertical layout instead of packing it again. The content stays the same: the same eleven prefixes, the same expected strings, the same escapes, and the same order, so the `SCOPED_TRACE` loop behaves exactly as before. I need to be careful copying escapes like `"..\\x"` and `"a\x1B"` so no case changes meaning. No other code needs to change. The test should still pass unchanged, which is the check that this is purely a formatting edit.